The speech-bubble drawing code carries its own private copy of a bounds-checked pixel plotter, plus its own palette indices for paper (22) and ink (255). Several other render files repeat the same helper and similar colour constants under different names. If one copy changes, the others drift. The bubble should draw in the same shared colours and through the same clipping plotter as the rest of the HUD. Its output must stay pixel-for-pixel identical.

Today the speech-bubble file defines, in an anonymous namespace, a plot function that calls putPixel only when x and y lie inside the target's width and height. It also defines Paper as 22 and Ink as 255. drawSpeechBubble fills the box with Paper, outlines it with Ink, and then draws the tail. The tail's interior rows use drawLine, and its edges use plot, which clips because the tail can run past the image. The dashboard, minimap, damage-overlay and LCD code each have an identical plot, and the first three have their own names for the same indices, such as NearWhite, Line, Black and Shadow. That duplication is the reason for the work.

I'm moving all of these to a shared core/colours.h header, which names ColourNearWhite, ColourBlack, ColourDarkRed, ColourCrimson and so on, and to a shared plotPixel. In this file I delete the anonymous namespace and use ColourNearWhite for Paper and ColourBlack for Ink. I could keep local aliases such as Paper = ColourNearWhite, but the header names already read clearly, and aliases would recreate the naming drift. plotPixel must keep the exact clipping semantics (x and y at least 0, and below width and height), because the tail's edge pixels rely on it near the image borders. I still need to check where plotPixel is declared and that this file's includes reach it; render/hud.h probably covers it.

Shared indices like 22, 255 and the dashboard's DarkRed and Crimson move into the header; file-specific shades such as LineFar stay local. A test should render a bubble at a fixed position, and one placed near the bottom-left edge so the tail is clipped, then compare the results with the current output byte for byte. It should also check that the fill is 22 and the outline is 255.